Two fixes are needed in coregistration. Resuming a coregistration run (mode 1) after a run that already finished should report that nothing is left to do, not fail. Later steps that read the cut DEM, such as interferogram processing, must use the same DEM file that coregistration produced, including the geoid-corrected one when geoid correction is on.

Today run_coregistration builds the DEM file names inline: it writes outputDir + "/dem90.tif" and, when the geoid flag is set, "/dem90_geoid.tif". The interferogram step hard-codes "dem90.tif" for compute_radar_llh and uses the raw "dempath" for geocoding. So with geoid correction on, the products are placed on the ground with a different elevation model than the one they were coregistered with. I'm moving the naming into one helper, current_dem_path(outputDir, geoidCorrected), next to cut_dem, so both sides agree on the name. A second string constant in the interferogram code would drift again. The interferogram side (run_dems) also needs a clear error when geoidDEMFlag is set but the corrected file is missing.

For continue mode, a finished run has moved every processed secondary out of processingDir. I check that with list_folder_paths after the path checks. If the list is empty, I show a message and return early, before any DEM work runs. Mode 0 is not touched. A test should pin down that mode 1 with an empty secondary folder returns with the message and does not throw, and that both DEM names come out right.